When two hosts or two editor instances save the zoom setting at the same moment, one save can fail or leave the settings file half-written, and a stray temporary file can stay in the config folder. Simultaneous saves should all succeed, leaving one complete value and no leftovers.

WriteZoomSetting creates the parent folder, then writes FormatZoomSetting(zoom) to a fixed sibling path, the settings file plus ".tmp", with a truncating ofstream, and renames that over the real file. Every writer shares the one temporary name. Two concurrent saves can truncate and interleave in the same file. Also, once one writer renames the temporary away, the other's rename finds nothing and reports false. A failure in between can leave the ".tmp" behind. There is also no flush to disk before the rename, so a crash could leave an empty or partial file.

Giving each writer a unique temporary name inline would fix only this function. I would rather call a shared helper, ReplaceFileDurably(file, contents). It should give each writer its own temporary, flush it, rename it into place, and clean up on failure. Directory creation stays in WriteZoomSetting. The fstream include is probably still needed by the reader. The test should run two threads that each save many times with different zooms. It should expect zero failures, a read-back equal to one of the two values, and exactly one entry in the folder.